Crash handling does not yet do the real work behind its entry points. There is no way for a program to register exception, action or hidden-exception handlers, and incidents are not carried through building, showing and automatically saving or sending a report. The emergency reserve is also not really taken between incidents: the crash-example tests expect zero reserved regions under a relaxed build. Without this, crashes and freezes are not reported. The full handling pipeline is wanted, with the tests checking it without relaxation, for example that the reserve of four 4 MB regions is in place again after each incident.

Today the header declares only the entry points: the handling thread's id, and taking and releasing the emergency reserve at each incident. Nothing lets the box, the interceptions, the assistants or the tests reach into the pipeline. The crash-example tests carry a FAXOR_PIPELINE_STANDIN switch that turns kRealPipeline off. Under it, the reserve check expects "reserved 4 MB regions: 0". I want to drop that switch and make the tests expect 4 in every build, which means the pipeline and its declarations have to exist for real.

For handlers I am using plain procedure pointers, plus a code-and-object pair for bound methods, rather than std::function. The list entries then compare by identity, so removal and re-adding work. Adding a handler that is already registered only updates its sync type and phase. Removing takes the first entry of that handler in any phase. A null handler answers false. Each handler carries a TSyncType: it runs in the handling thread, or in the main thread and is skipped when that thread cannot be reached, or in the main thread with the handling thread as fallback. DispatchHandlers calls one event type at a time, and for exception handlers only the report's phase. The handled flag goes in and comes back out.

An incident travels to the handling thread as a TExceptionRequest written whole to a pipe. Its pointers refer into the crashed caller's frame, so the caller must keep waiting until the handling ends. That wait cannot be unbounded on a cannot-continue incident. When no progress is noted for the stall limit, the caller exits with code 1. This is why long waits such as the box have to call NoteHandlingProgress. When the loader lock or the environment lock is held, ProcessIsBlocked should detect it by checking every 10 ms up to a wait limit, default 250 ms. RunExceptionPipeline then runs in the caller's thread, because handing off to another thread could deadlock.

The box loop, the assistants, the CGI page, clipboard copying, parameter completion and address correction live in parts that may not be linked. Rather than making the pipeline depend on them, I collect them as function pointers in TPipelineHooks. Each hook may be null, and the pipeline treats a missing one as "nothing to add". For example, with no startCompletion the report is complete as it stands. Console mode is the output switch combined with a console program, and web-extension and CGI modes are separate switches.

Related pieces need changing at the same time. Handlers and hooks run inside the handling and can fault, so I want a GuardedCall helper that keeps its own registration record and ends the call early on a fault. IFaxorModuleSettings has to inherit IFaxorSettings virtually. The freeze watch has to take its timeout in milliseconds, started from the main thread, whose message window answers the probes. HandlerMessage exposes the main thread's handler message and is 0 until the handling thread starts.

The tests should pin down these points. The "twice" example prints four reserved 4 MB regions on both incidents. The start-up example prints it once. EmergencyReserveRegions reports four 4 MB reserved slots and four 512 KB committed slots, with 0 for any empty slot. On the handler side, a duplicate registration only updates the entry, removal reports whether it found something, and ClearAllHandlers empties all lists.